The Linux startup tests still drive a Windows-only path. One test switches the fake host to a manifest-reading loader on Windows 7, then checks that a manifest is written beside the program, that the program restarts itself with a Reload marker, and that the restarted process skips the instance test. None of this happens on Linux. It only proves the fakes can act like Windows, and it makes the suite harder to read. The Linux test should pin down what Linux actually does: no manifest is written and nothing restarts. The Windows build proves the restart.

The test `NewManifestRestartsOnceAndTheNewProcessSkipsTheInstanceTest` runs in three phases. The first loads a `MainWindow` on a plain `FakeHost` and expects `Running`, no `files.ReplaceFile` call and no `processes.` call. The second sets `usesManifests`, sets the OS to 6.1 and plants an `AppliedDPI` of 96 so the DPI check stays quiet. It then expects `Ended`, the manifest file at `kManifest`, a Reload value of "1" and exactly one `processes.Start`. The third fakes another instance, clears the files and expects the restarted process to run, show no box, write the manifest once without restarting, and clear Reload. Only the first phase describes the Linux program. The rest shapes the fake into a Windows 7 machine so a Linux binary can be tested on a path it never takes.

I am not going to keep those phases behind a guard or turn them into a separate Linux test. The comment above the test already says that on Linux no manifest is read. A test built on `usesManifests = true` contradicts that, and it keeps the fakes carrying Windows-only knobs for no Linux behaviour. The restart-once rule, the Reload marker and the skipped instance test are the Windows build's to prove. I'll leave a one-line pointer in the comment so the loss of coverage here is clearly deliberate.

What remains is a short test, renamed `NoManifestIsWrittenAndNothingRestarts`. It asserts three things on a default `FakeHost`. `Load()` gives `Running`. No call starts with `files.ReplaceFile`. No call starts with `processes.`. Together these cover both halves of the claim: nothing is written beside the program, and nothing is started again. I drop the `reload` helper and the `run` lambda because only one call is left. I also drop the `AppliedDPI` setup, since it existed only to quiet the DPI check in the manifest phase. The test relies on `FakeHost` leaving `usesManifests` off by default. The first phase already ran on that default, so the assertions do not change in meaning.

`kManifest` sat just above the refusal tests and is probably used only by the manifest test. I'll remove it, but first I'll search the file for other uses so nothing stops compiling. The file's opening comment lists the self-restart after writing the manifest among the things checked, and it now has to say that Linux has no manifest. The comment above the test loses its description of the Windows 7 restart as well.

I also need to check the rest of the suite. Something else may still set `usesManifests`, the OS version or the Reload value, and would rely on this coverage. Any helper in the fakes that only this test needed can probably go too. That is worth a look, but it is not needed for this test to be correct.